The tool wrapper builds and runs only on POSIX hosts. Its main file calls Linux-specific APIs directly: it uses stat and getauxval to tell whether a located tool is the wrapper itself, it interprets wait statuses as POSIX signals, and it starts the tool through the pex engine with POSIX assumptions. We want the same wrapper on Windows as well. There it needs its own way to find its own executable, to recognise itself under any link, to run the tool, and to report how the tool ended. The POSIX behaviour must not change.

Right now wrapper_main and the helpers next to it make direct host calls. is_this_program stats the tool path and /proc/self/exe, and falls back to AT_EXECFN from getauxval when /proc is missing. It then compares device and inode, to avoid a wrapper that starts itself over and over. exit_status_of decodes a wait status into an exit code, or prints the signal with strsignal. The tool is started with pex_run_single as PEX_FINAL_STAGE and no PATH search. self_path is taken straight from argv0. None of this compiles on Windows, and some of it means nothing there.

I don't want to spread #ifdefs through wrapper_main. Instead I'll move the host-dependent parts behind a small header, driver/host.h, which declares own_path, is_this_program and run_tool, with one implementation file per platform. exit_status_of already has an external declaration, so it moves into the per-host file too. The POSIX file keeps the existing code as it is, including the comment about skipping the PATH search when a path has no '/'. own_path simply returns argv0 there, so relocation sees exactly what it sees today. On Windows, own_path can use GetModuleFileNameW, because argv0 is not reliable there. Identity becomes a CreateFileW plus GetFileInformationByHandle comparison, and exit statuses become named exception codes instead of signals. wrapper.cc then no longer needs sys/auxv.h, sys/stat.h or pex/pex.h. It still needs cstring for its own use, and I should check that before trimming includes.

is_this_program is no longer in the anonymous namespace, so it gets external linkage. I need to make sure no other translation unit defines a symbol with that name. The VESK_EXEC_PREFIX override still replaces self_path after own_path, so that order has to stay. The signal header also needs a Windows counterpart. Console events take the place of signals, and the wrapper should outlast Ctrl-C and Ctrl-Break, because those reach the tool too. The build must choose host_posix.cc or host_win32.cc, and the matching tool_signals source, for each platform.

Tests on POSIX should confirm that behaviour is unchanged. That covers the exit code passed through, the signal message text, refusing to run itself through a symlink, and running a tool found through a PATH entry without a slash. On Windows they should check that the tool runs, that its exit code passes through, and that a located copy of the wrapper itself is detected.